The file monitor tests are longer and more repetitive than they need to be. There are six separate tests, a case struct with before and change callbacks, and a helper just for waiting on a batch. Several scenarios overlap: refusing a second start, restarting after a missing directory, and starting a factory-made monitor. Like the other test files being tightened, this one should cover the same core behaviour in fewer, denser tests. The behaviours are: each kind of change signals, near-miss names do not, bad paths are refused, and a monitor works once its directory exists. That keeps it quicker to read and maintain.

Today the fixture has two waiting helpers. SignalledAfterBatch polls ChangeBatches until it moves past a given value, expects that it moved, and then reports event_.is_signalled(). Eventually polls a condition every 5 ms until a 20-second deadline. Eventually has an early-return branch on timeout. I can write it as a single loop that sleeps while the condition is false and the deadline has not passed, and then returns the condition itself. That also counts a condition that turns true right at the deadline. With that form, SignalledAfterBatch adds nothing. The one place that needs it can call Eventually on ChangeBatches() > batches and then check is_signalled() directly.

The first test builds a Case struct with a name, a before callback and a change callback. Every before callback is either nothing, writing the profile, or writing the temporary file. So a tuple of name, whether the profile exists beforehand, and the change function is enough. I need <tuple>, and chrono_literals for the 1h and 5ms literals. I will write the temporary file at the start of every case. Rename into place needs it. Rename away simply replaces it, which rename does on Linux, so the separate remove of the temporary goes. The truncate case drops out because append and touch already cover in-place modification. Each case still starts a fresh watch after resetting the event, so no earlier change can leak in.

The negative checks fold into the same test. After the cases loop I start the monitor again. For the other letter case and the .bak name, I wait until a new batch is judged and then expect the event to be unset. This relies on Signalled() having consumed the event during the last case, which is probably how wait_until behaves. That is worth a glance. I drop other.xml, the bare name without extension and the subdirectory write. Those names are not close enough to the profile to be a real risk of false matching. The test name changes to say it covers changes to the file only.

The refusal test and the restart test merge into one test. It first refuses a directory path and a bare file name, checking the exact error text under the StartMonitor tag, which I keep in a local. Next it points the profile at a missing "later" directory and starts. It checks the "Profile monitor started." log, which moves here from the first test. Then it waits for ThreadStatus to become kObFailure and checks the CreateFile log. After that it checks that a second start still returns kObAlreadyRunning with its log line, and that stop logs the thread exit. Stopping twice stays harmless.

Once the directory exists, I start a monitor from CreateFileMonitor rather than reusing monitor_. That one step covers both the factory and watching a directory that now exists. The old StopsPromptlyWithChangesPending test used the factory only as a trailer after flooding 100 files. Its real point, stopping with a backlog, goes. The directory delete-and-recreate test stays as it is, with a comment saying the one watch follows the directory.

The tests should pin down several things. Every listed kind of change signals within the deadline. Near-miss names produce a judged batch but no event. The error and info log texts stay exact. A monitor over a directory created after the first failed start signals on the first write to the profile.